When a player's client quits, or its lobby closes, the seat stays held for that account and waits for a reconnection. Today, if the player starts a new client and logs in normally, the server refuses the login as "already seated". The player is then locked out of their own game until the seat is freed. A fresh login should get the held seat back straight away and continue the running hand. A seat whose client is still connected should stay with that client.

Right now HandleLogin looks the account up in places_. If there is any entry at all, it replies kLoginStartFailed and drops the connection. It does not distinguish a seat with a live client from one whose connection is lost and only waits for a reconnection. Reconnection is the only way back to a lost seat, and a brand-new client has nothing to reconnect with, so it can never get back in. I want to keep the refusal but place an exception in front of it. I find the seat's table, and if the table says the seat may be taken over, I hand the seat to the new connection. Otherwise I fall through to the existing refusal.

The table decides whether the seat can be taken over. It knows whether the phase is Closed, whether the seat is Lost, whether the seat is leaving, and whether its log since the deal has overflowed. The engine should only do the connection bookkeeping: mark the connection as logged in and record its account, tableId and seat, then send the login reply and an empty table status, the same two messages a normal login sends. I also reset streams_[account] to a fresh SessionStream, because the new client counts its messages from its own login and not from where the old client left off.

The table side has real work to do. It has to forget the old client's missed messages and deal tokens, re-send player info for every occupied seat, and replay the hand from its deal. That means keeping a per-seat log since the latest deal, even while the seat is connected, and refusing a takeover if that log overflowed. TableOf returning null also has to fall through to the refusal. Tests should cover three things: a takeover in mid-hand gets the deal and the messages after it, a connected seat still refuses a second login, and a closed table refuses too.